The CSV reader fuzz target checks today that rows never fail, are tidy, and survive a round trip. It does not check the length limit the import applies to each cell. Every cell the reader gives out should be measured the way a customer record stores it, so that a cell the import accepts really fits its field.

Today the fuzz target walks every row the reader returns. It checks that no row is empty, that no row ends in an empty cell, and that each cell equals Text::trimmed of itself. None of this looks at how long a cell is once stored. The import's length check probably decides whether a value fits a field, and the record stores text as CP1252 bytes. A count of QString characters could then differ from the stored size for characters outside CP1252 or for surrogate pairs. So for each cell I want to assert that RecordLayout::fits for a field agrees with the size of Text::toCp1252(cell) measured against layout.capacity(field), compared with less-or-equal.

Rather than write a separate target, I reuse the cells this reader already produces. Those are exactly the inputs the import hands on, and the fuzzer already gives odd Unicode, long runs and edge lengths. I pick three fields: Sesso, CapRes and Cliente. They are probably a small, a middle and a large capacity, so cells near each boundary get exercised. The file needs the customers/CustomerRecord.h include and a short note in its header comment. The check pins down that fits() equals the encoded byte length against capacity, counting unmappable and multi-unit characters the way toCp1252 counts them.